The join fuzzer covers only PPM, TGA and BMP pieces, although quellix-join also joins PNG. Its check on a joined result is also weak. It only compares the file's size with a header plus rows, which says nothing about whether the bytes form a valid picture. This matters more for PNG, where the size of the output says little about whether its chunks, CRCs or rows are right. The fuzzer should also generate PNG pieces. Any joined result should then be accepted only if it reads back as a whole picture of the right width and of the combined height of the pieces.

Today the fuzzer uses the first input byte to pick one of three ImageFormat objects and a piece count. It writes pic.part-K-of-N pieces with that format's extension and joins them. After a successful join it computes an expected size. That size is headerLength, obtained by running the format's writeHeader into an open_memstream buffer, plus height times the first piece's rowBytes. It then compares this with st_size. The check only works for formats whose output is a fixed header followed by raw rows of a known length.

PNG breaks that assumption. The body is compressed and sits inside chunks with CRCs, so the size cannot be predicted from width, height and rowBytes. For the other three formats, a matching size also proves little, since header fields or row contents could be wrong and the size would still match. I want a stronger oracle that works the same way for all four formats.

The code already provides one. readPiece is the reader quellix-join uses, and it applies each format's checks, including PNG's CRCs and rows. Reading the joined output with it and comparing the result against the expected dimensions is a uniform test. The catch is that readPiece expects a piece name, and "joined" has none. Rather than copy the file, I'll hard-link it as joined.part-0-of-1 with the same extension. link is cheap, and it is declared in unistd.h, which is why that header is needed. removeAllHere already clears the directory afterwards, so the extra name goes with everything else. If link fails, or readPiece refuses, that is a fault reported with the reason.

After reading, whole.width must equal pieces[0].width and whole.height must equal the sum of the piece heights. A mismatch is a fault that gives both sizes. I'm dropping the size comparison completely rather than keeping it for the non-PNG formats. Keeping it would mean keeping the ImageFormat table and the format_writer include for three of the four formats. The read-back check already subsumes it, because a reader that accepts the file has confirmed that the header describes the rows that are actually present.

With headerLength gone, nothing needs ImageFormat, so the table becomes a plain list of extension strings with ".png" added. kFormatCount comes from the size of that list, and the piece count still comes from data[0] / kFormatCount. Going from three formats to four changes which first bytes map to which format and piece count. Existing corpus entries may therefore be read differently, which is acceptable for a fuzzer but worth knowing. The file's header comment has to say PNG and describe the new acceptance rule.

One edge case: the link name ends in part-0-of-1. I need to be sure readPiece accepts index 0 of 1 in the form the other pieces use, which the fuzzer's own pieceName suggests is zero-based; this is probably fine but I'll check. Since the reader validates exactly what the writer produced, a writer bug that the reader shares would slip through. That is a limit of this oracle, not something to fix here. The meaningful test is simply running the fuzzer over PNG inputs. It should reach the join path and report no faults.